After placing an outgoing call, the engine always switches RFC 2833 telephone events back on. Answers to incoming calls and later offers therefore always carry telephone-event. Users who need in-band DTMF cannot turn this off. It should follow an engine-wide setting instead.

Right now makeCall sets linphone_core_set_use_rfc2833_for_dtmf from options.telephoneEvents while placeCall builds the offer. Afterwards it hard-codes the flag back to TRUE. The per-call option only shapes that first offer. Every answer to an incoming call, and every later offer on any call, uses RFC 2833 whatever the user wants. A user with a gateway that needs in-band digits has no way to change this. I am adding a telephoneEvents field to EngineConfig, defaulting to true so current behaviour stays the same. makeCall restores from m_config.telephoneEvents rather than TRUE, so CallOptions still decide only a call's first offer.

Restoring only in makeCall is not enough on its own. The core flag also has to be set when the config is applied, and probably when it changes. Otherwise answers given before any outgoing call would still use linphone's default; that path still needs a look. A test should check that with telephoneEvents false, an incoming call's answer SDP has no telephone-event, including after an outgoing call made with telephone events on.